The library service keeps every loaded folder's history index in memory as plain JSON text. For a large library these records make up most of the service's memory, and it stays that high even when nobody is browsing. Listings should keep returning exactly the same records as today, and the index file on disk should keep the same format. But an idle index should take far less memory. Re-reading changed pictures should also cost less processor time: fewer wasted allocations, less contention between reader threads, and no needless JSON tree building.

Today `load_history_records` loads a folder's index once through `read_index_file`. Every `IndexEntry` then holds a `RecordText` that views into the whole file text and keeps it alive through a shared owner. After a rewrite, the entries are re-pointed into the freshly serialized text, which again stays resident. So the full index text of every loaded folder sits uncompressed in memory for as long as the index lives, whether or not anyone lists that folder. Records of new or changed files come from `history_record` as an `ordered_json` tree and are dumped to text by `record_text`. Each record is therefore built twice, once as a tree and once as text.

I want the resting index compressed. The text is JSON with heavy repetition, so zstd at level 1 should shrink it a lot at little cost. I will not compress per record, because tiny inputs compress poorly. I will not compress the file as one blob either, because a listing of a few files would have to unpack everything. Instead I cut the text into blocks of roughly `kPackBlock` raw bytes. Each entry then carries a block number, an offset and a length, with `kLoose` marking an entry whose record is still held directly. I walk the entries in address order within the text, so a block covers one contiguous span. A block may run past the target by one record, and that is fine. A listing keeps a small per-call cache of unpacked blocks, so each block is decompressed at most once per call. The returned `RecordText` shares ownership of that unpacked buffer, so results stay valid after the lock is released.

Packing happens right after a read and right after a successful write. At both points every entry's record lies in the one text, so that text can become the new `packed` vector in full. If some entry lies elsewhere but is already packed, replacing the blocks would orphan it, so `pack` gives up and changes nothing. It also gives up on a failed compression or a span too large for 32-bit offsets, which leaves the entries loose and correct. On a write, entries must be marked loose as they are re-pointed into the new text. The miss results also have to take their record before packing clears it.

Unpacking can fail. In that case `record_of` returns an empty record, and a hit whose record comes back empty is treated as a miss and read again from the picture. `serialize` now needs the index and the cache rather than the bare map. It has to return nothing when a record cannot be recovered, so that we never write an index with holes, and the write is then skipped.

On the reading side, `history_record` should hand back compact text directly. That drops `record_text` and the tree round-trip. Record checks in `parse_index` use `json_text_valid` in place of `nlohmann::json::accept`. I also open the output folder once and pass its descriptor, so each picture is opened by name relative to it. I lower `kMaxReaders` to 2: the service shares two malloc arenas among all its threads, so extra readers probably just contend on allocation. That value deserves a check under load.

Tests should pin down a few things. A folder listed after a fresh load and after a rewrite returns byte-identical records to the unpacked text. An index spanning several blocks, with records near block edges, comes back intact. Re-serializing a packed index reproduces the same file. A block that cannot be decompressed makes the affected files be read again rather than returned empty.